The skin generator writes each filmstrip as a plain PNG, and the plugin slices every strip into equal parts by a frame count it hard-codes at each call site. The generated skin images should carry their own frame layout, so that the plugin can read frames out of them directly instead of assuming equal slicing.

Right now the generator's main loop renders each spec, checks that it came out at the expected size, and hands the image to j294tools::writePng. Whatever frame structure the artwork has is lost at that point. On the plugin side, every strip goes through MeterLook::cutStrip with a count that must match what the generator drew: 141 for the needles, 16 for the wheel, 2 for the lamp, and so on. The editor and SliderLAF are moving to a LAFs::loadSkinFrames call that takes a file name and a frame count. The writer should therefore record spec.frames alongside the pixels, so the loader has something to read.

I'll put this in its own skingen::writeFramedPng and keep the shared writePng in the tool support code, since other tools probably still need plain output. The size check stays ahead of the write, and a write failure still reports "cannot write" and returns 1. I still need to check that every spec sets frames, and that single images such as the background are written with a frame count of 1, since the editor loads that file with a count of 1. A test should round-trip one strip through the writer and the loader, and check both the frame count and the pixels of each frame.